In the usage comment that documents the keystroke script syntax, the sentence pointing readers to src/pc/base/key_table.h makes one line much longer than its neighbours. I want that line wrapped to the same width as the rest of the block, so it reads cleanly in an editor and in review.

The comment block describes the script syntax: named keys and combinations, raw BIOS words like {0x1C0D}, {idle N}, {mouse COL ROW BUTTONS}, and {{ for a literal brace. After that comes the --keys-file description. The line containing "{{ is a brace." also carries the whole sentence about src/pc/base/key_table.h listing the words of every name. That pushes it well past the width the surrounding lines keep to. It probably got appended to an existing line when the header reference was added, without rewrapping.

The fix only rewraps the comment. I break the line after the header path and move "has the words of every name." onto its own comment line. That way the path stays whole and searchable, and nothing else in the block moves. The wording stays exactly as it is, and the rest of the block is untouched. Because only a comment changes, behaviour is unaffected and there is nothing for a test to pin down.